The per-thread CPU clock is read by two separate private helpers. One is threadSeconds in the preset benchmark, and the other is threadCpuSeconds in an anonymous namespace in the render code. Both call clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert the result to seconds. Keeping two copies invites drift. Both places should use one shared definition of thread CPU time and measure the same way they do now.

The benchmark's slowestPreset picks the heaviest factory preset. For each preset it takes the best of five rounds, and each round processes about one second of audio in 512-sample blocks. It times each round by calling its local threadSeconds before and after. The render code has an identical function, threadCpuSeconds, that reads CLOCK_THREAD_CPUTIME_ID into a timespec and sums tv_sec with tv_nsec scaled by 1e-9. The two have different names but the same body, and each file includes ctime only for this. If one copy ever changes, for example to support a platform without clock_gettime, the other would silently keep the old behaviour.

I'll put a single threadCpuSeconds in a header one directory up, which both files will include relatively as "../ThreadCpuTime.h". I'll drop both local copies and both ctime includes. The render file's copy is noexcept, so the shared one probably should be too. I keep the name threadCpuSeconds so the render call sites stay as they are, and the benchmark just switches names. A test or quick check should confirm the value is non-decreasing and grows while the thread does work. The slowest-preset choice should behave as before.